The analysis window's tests confirm which assessment the history list picks, but nothing checks how the assessment date is displayed there. We want the tests to prove the list shows the date in its display form, e.g. "2026-12-15 10:20:30", with no milliseconds or raw stored value. Other windows need the same check. That way a formatting regression in any of these grids gets caught.

The query window test reads a date cell by looking up the column, casting the column's delegate to QStyledItemDelegate and calling displayText on the raw value. Repeating that in every window test is noisy. It also only works where the delegate is set per column. So I want RecordGrid to answer "what text does this cell show": resolve the column by name, use itemDelegateForIndex, apply displayText with the grid's locale, and fall back to the plain value string when there is no styled delegate. An unknown column gives an invalid index, and then it returns empty text. I'll switch the query test over to it and use it in the analysis and history tests.

For the analysis window, the seeded data probably has no controlled lurrq for P2. Before opening the window, I stamp P2's row through a QSqlQuery on dm->ADOConn(). The value is built with dialect::storedDateTime, so it goes in the way each backend stores datetimes. It includes 123 ms, so the test also pins that the shown text is truncated to seconds: "2026-12-15 10:20:30". The exec result is asserted with the SQL error text, to make a backend failure obvious. The history test in the records GUI has no fixed date, so there I only check the shape with a regex, four-digit year through seconds.